Pushing figures to the server has two gaps. First, `figures push` should be gated by the management password: a wrong password must copy nothing to the server, and the right one must let the push proceed. The password can come from `ZENTORIA_PASSWORD`. Second, rows in Dettaglio that have no hotel number need to be carried to the server and reported in the push summary, not dropped. Re-running the push must not duplicate those rows. Both matter for trusting that the server mirrors the local files.

The push already copies each file's rows per hotel, and an existing test shows that a file breaking the key copies nothing for that hotel. The new behaviour I am after has two parts. First, a management password set through `passwd` must be checked before anything reaches the server. Second, rows whose hotel number is NULL must go across too. Because the copy is keyed on hotel, those rows probably fall outside every hotel's batch today, and how they are selected and replaced still needs a look.

For the gate, I will reuse the password prompt that other commands already use. If it honours `ZENTORIA_PASSWORD`, the test can set that variable and needs no stdin. A wrong password should end with exit status 1, and the server's Dettaglio table must still hold no rows.

For the hotel-less rows, I will treat NULL as a separate group, replaced as a whole on each push, so that a second push leaves exactly one such row. I expect NULL to need an explicit IS NULL in the delete, since an equality match on NULL never matches. The summary should report the group in its own line, in the form "Dettaglio, no hotel number: 1 row, sum of Valore 5". That means the reporting code needs a case for a missing hotel.

The test builds the demo files and sets the password to "segreta". It then inserts a Dettaglio row with a NULL hotel and a Valore of 5. A push with "sbagliata" must be refused and leave the table empty. A push with the right password must print the summary line. A second push must also succeed, and after it the server must hold exactly one row whose NumeroHotel IS NULL. The test unsets the variable at the end so it does not leak into other tests.